Running the provisioning sequence on every board at once has several problems. All boards share one offsets file, so one board's calibration can be written onto another. Each board reads the parameter files on its own, so boards in the same run may get different bytes if a file changes partway through. If the system refuses to start another thread, the program dies while other boards are mid-flash. Each board should keep its own calibration, every board should get the same file contents, and a board that cannot get a thread should be recorded as failed without stopping the rest.

Right now `run_on_every_board` starts one `std::thread` per port with a lambda built inline in `emplace_back`. Each worker builds `CommandSerial(own)`, and that constructor reads the verify and write parameter files, so every board reads them separately. Restarts are spotted by comparing the step name against a local `RESTARTING_STEPS` set. Any exception is printed with a bare `std::cout` and turned into a failed "start" step. After that the record's port is overwritten with `follower.device()`. Offsets are not tied to a board here at all, so every board ends up using the same offsets file.

The shared offsets file is the serious problem. An offsets write on board B can restore the calibration that board A's dump just saved, which leaves B with wrong sensor offsets. I'll give each sequencer its own `offsets_file`. When the follower identified the board, the file is named after its USB serial number, passed through `file_name_safe`. Otherwise it is named after the port, through `board_file_label`. A port name says nothing about which physical board is plugged in, so for an unidentified board I also set `offsets_from_own_dump_only`. Then only what that board's own dump wrote in this run can be written back. This relies on the sequencer honouring those two fields, which belongs with the sequencer's side of the work.

For the parameter files, I'll read them once before any worker starts and hand the same `RunFiles` to every `CommandSerial`. The sequencer's constructor now takes that pointer and still reads the files itself when none is given. One consequence: a read error now leaves `run_on_every_board` before any board is touched, instead of becoming a per-board failure. That seems right, since nothing could run anywhere, but callers should probably be checked for whether they expect that exception. The restart test moves to `StepInfo::restarts` so that the list of restarting steps lives with the step definitions and cannot drift from a copy kept here.

Thread exhaustion is the crash. If `std::thread` throws `std::system_error` partway through the loop, the exception escapes. The vector is then destroyed while earlier threads are still joinable, and that calls `std::terminate` with boards in the middle of a flash. I'll pull the worker body out into a `run_board` lambda and wrap each `emplace_back` in its own try. A board that gets no thread gets a failed record saying why, and its `finished` hook still fires under its `BoardScope`. The loop keeps going and the join loop still waits for every thread that did start. I won't retry or fall back to running the board inline on the calling thread: that would run boards one after another on an unexpected thread, and an untouched board is the honest outcome.

Both failure paths, the exception inside a worker and the missing thread, need the same record, so a small `not_run` helper builds it. It prints through `print_failure_line` so the line also reaches the running sequencer's failure sink, and it sets `record.port` to the device. The worker no longer overwrites the port with `follower.device()` after the sequencer finishes. So the success path probably relies on `sequencer.record()` carrying the port the sequencer last used, and that needs confirming. The USB serial, the identified flag and the note still come from the follower. With `std::set` no longer used, I swap that include for `<system_error>`.

A test should run two simulated boards whose offsets differ, 0.125 and 0.25, doing a dump and then a write. It should run once with USB serials in the listing and once without. It should check that each board's offsets file is named by its serial or its port and holds only its own value. It should also check that without a serial, a write without a dump in the same run does not restore anything. Forcing `std::thread` to fail is hard to do portably, so the not-run record can be checked directly if the test setup allows it.